The exact-time power-off does not fire when the hour or minute is written differently from plain digits. The reminder reads the two fields as numbers, so "08"/"05", " 7", "+7", "7.9", text saved by Notepad with a trailing line break, full-width digits, or "00" all set a time and get their warning. The power-off then compares the texts and never acts, so the user is warned of a shutdown that never happens. Both should agree: any field text the reminder takes as a time should power off at that time. Fields the reminder treats as setting no time should still match nothing.

Today `exactTimeMatches` compares the hour and minute field texts byte for byte with the running time written without padding. At 08:05 only "8" and "5" match. "08", "8" with "05", "+8", " 8", "8.0" and "5 " do not, and at midnight "0"/"0" matches but "00"/"0" does not. The existing test even names this behaviour and pins those negatives. The timeline test shows what it costs. For "08"/"05", "7.9"/"30" and ""/"5" the reminder opens at the right half minute, but the power-off list stays empty. So the two triggers disagree, and the user sees a warning for something that never happens.

The cause is that there are two ways of reading the same fields. The reminder reads them as integers, so leading zeros, a sign, leading white space, whatever follows the digits (".9", "\r\n") and full-width digits in the ANSI code page are all accepted. The trigger reads plain text. I could pad or trim the current time's text, or strip zeros from the fields, but that only covers some of these forms. Signs, decimals, line endings and full-width digits would still slip through, and the two readings would drift apart again. The sound fix is for the exact-time trigger to get the hour and minute the same way the reminder does, and then compare numbers with the current hour and minute. Whatever the reminder warns of is then, by construction, what gets powered off.

The edge cases have to follow the reminder's reading exactly, not my guess at it. An empty hour reads as hour 0, so ""/"5" is due at 00:05 and not at 08:05. A minute field with no number, such as "" or "abc", sets no time. An out-of-range hour or minute ("24", "60") sets none either. An empty or non-numeric hour paired with minute 0 also gives no time, while "0"/"0" and "00"/"00" do give midnight. "8"/"00" now counts as 08:00. I want these "no time" cases to come from the shared reading, not from a second set of checks in the trigger.

`exactTimeDue` builds on the match, so its guard still holds: the fields must name this very minute, and the shown reminder must belong to that occurrence. Its tests change to match. "08"/"05" with a reminder shown for 08:05 is now due, and a different hour such as "9"/"5" must still be refused.

The tick that waited on a modal reminder also needs a look. When the reminder goes, the tick after it re-reads the fields, and I expect those fields to be read the same way. The test for fields changed while the reminder was open should pin the late reminder opening at once, in that same tick (stamped 22:29:30), not at the following tick. Either way nothing is powered off, because that minute was never warned of.

For tests, I rewrite the match table so each case carries its own current time. It should cover leading zeros, Notepad's "\r\n", white space, signs, decimals, full-width digits, the midnight and "00" forms, other times that must not match, and the fields that set no time. The failure message should show both field texts and the time. In the over-the-day timeline, the rows where the reminder warned but nothing powered off ("8"/"00", "08"/"05", "7.9"/"30", ""/"5") should gain their power-off pair. I also add rows for "09"/"30", "22\r\n"/"30\r\n" and " 7"/"30". That way the claim that the warned time is the time powered off is checked from end to end.